The modpack update keeps deciding, in several places, whether a pack file sits beneath an enabled DLC. The merge, the per-path decisions and the download routing each branch on that themselves and pick the bytes to compare or the path to write. The answer to "where does this pack file go, and what stands there now" should come from one place, so the update cannot handle it inconsistently.

Today UpdateMerge holds a DlcBeneath and branches at every use. standing() returns the beneath digest when covers(rel) is true and plain_file_sha256 otherwise. write_file chooses between place(rel) and the plain relative path, and calls placed(rel) only under a DLC. UpdateDecisions::takes repeats the same digest-or-file choice for Balanced. That logic is now copied in two classes and can drift. I'll move it into a PackFilePlaces object. It answers beneath_dlcs(rel), gives standing(rel) and place(rel) for every path, and takes placed(rel) for every write. Each caller then asks the same question the same way. I'm not just adding a shared helper function, because the DLC layer record still has to be read once, through open().

The member now needs a constructor argument, so places_ is built from root_ before open() replaces it. A failed open still sets beneath_failure_. placed() on a path outside any DLC must succeed and do nothing. place() must return the plain relative path there. Tests should pin Balanced and Conservative outcomes with and without a DLC. They should also pin that download_place still returns nullopt off the DLC layer, and that the header comment names the new file.